With --log, each file that gets written has its planned code changes recorded twice: once on the "writing" line before the write, and again on the outcome line after it. A file's place in the log is also kept as two flags that can contradict each other. The outcome line should only say what became of the file and rely on the line before it for the changes. --undo must still read these new logs, older logs and --json output. The report code should stop owning the log's record format.

Today the report header declares OutcomeJson, IntentJson, IntentResult and ResultCarriesChanges. ResultCarriesChanges walks the action table and also accepts the intent result. So the log's line format lives partly in the report code, and the log reader has to include report/file_report.h just to ask which results carry changes. LogMarks holds two bools, Logged and NotLogged. Nothing stops both being set. I am replacing it with a three-way LogStanding (NotInLog, InLog, LogFailed). The NotWrittenFile message then checks for LogFailed.

The record format, meaning the intent result, which results carry changes and the switched/restored names, moves into log_record.h. The action table then uses SwitchedResult and RestoredResult from there, and Wrote asks ResultCarriesChanges with the action's name. Here only AppendOutcomeLine stays, appending the outcome line to a buffer. That suits batching lines behind a held write. The writer side goes with it: BeforeWrite is dropped, and every logged write goes through a HeldWrite that FinishHeldWrite makes or drops, putting lifted read-only attributes back either way.

WritesToUndo has the delicate part. I pair each "writing" line with the next record of the same path, which settles it. If that record's result carries changes but it brings none, as a new outcome line does, it takes the intent's changes. Older logs and --json records keep their own changes. An intent with no later record stays unsettled and is undone, as before. Undo still runs last first. Tests should cover a new log with a writing line followed by a switched line, writing followed by failed, a dangling writing line, an old-format log, the same path across several runs, and a --json file.